A new run can pick a serial that an earlier run already used. Result files for that serial may still sit in EDIOUTFIL, OLD_FILE or EDIINFIL, and reusing the serial would mix or overwrite them. We want a way to find out which serials those folders already carry, so a fresh serial can avoid them.

The run files are named starting with the serial field, then "_", then the kind and the center code. That name is built by SendFileName and ReceivedFileName, which now go through RunFileName. Today nothing reads those folders back to see which serials are taken. I'm adding SerialsWithFiles next to ListFilesWithPrefix. It walks the outFolder, oldFolder and inFolder prefixes through PrefixFolder and collects the leading digits of every name whose digits are followed directly by "_". I'm not reusing ListFilesWithPrefix because it throws when a folder can't be read. Here an unreadable folder should count as empty, so I iterate with an error_code. Empty folder settings are skipped.

I only accept names with one to ten leading digits. That keeps stoll from overflowing and keeps stray files out. Names that begin with "_", are all digits, or have something other than "_" after the digits are ignored. Tests should cover:
- serials gathered from all three folders
- mixed names being ignored
- an over-long digit run being skipped
- a missing folder giving an empty set

The header needs <set>. The code that picks the serial still needs a look so it can use this set.